Today the only way to put files into a box of the vault window is to drag them from the file manager and drop them onto it. Keyboard-only users, and anyone who finds drag and drop awkward, cannot store anything at all. The File menu should offer commands that open the desktop's file chooser, one for files and one for a folder. What the user picks should go into the box currently selected in the box list, exactly as a drop would. They should have keyboard shortcuts: Ctrl+I for files and Ctrl+Shift+I for a folder. Help should also answer to F1.

Right now CVaultDlg stores things only through a drop. StartAddFromDrop takes a list of paths and a box folder, and the status line later reports the result through StoredSummaryText. That function works out the box's display name inline. It starts from the folder's file name and replaces it with BoxCaption when one of m_vault's box folders matches. Nothing in the File menu leads to storing, so the box list can be selected with the arrow keys but nothing can then be put into the box without a mouse.

I'll add two commands, RES_CMD_STORE_FILES and RES_CMD_STORE_FOLDER. They go at the top of FILE_ITEMS with Ctrl+I and Ctrl+Shift+I and a separator, and RES_CMD_HELP gets F1. Their handlers, OnStoreFiles and OnStoreFolder, read the box from m_pBoxList->BoxPath(). If there is no list or no selected box, they return without doing anything. Otherwise they ask for paths and hand the result to QueueDrop with that box. Reusing the drop path means the copy, the progress and the summary behave exactly as they do for a drag; I don't want a second storing route. If the user cancels, the file chooser returns an empty list or PickFolder returns false, and nothing is queued.

The chooser's title should name the box the way the status text does, for example "选择要存入图片保险柜的文件". So I'll pull the caption lookup out of StoredSummaryText into BoxCaptionOf, and both will use it. It returns BoxCaption for a known box folder and the folder's file name otherwise.

For the folder, CDirDialog already exists with PickFolder and a SetFolderPicker hook that tests use to replace it. For files, I'll add PickFilesToStore next to it in the same unit. It uses QFileDialog::getOpenFileNames starting at the home directory, with a replaceable FilesPicker set through SetFilesPicker, following the same pattern. An empty picker restores the real dialog. Keeping both choosers in one place keeps the test seams consistent.

The test selects the box list and presses Right from row 0, then checks that BoxPath is ImageBox. It installs both pickers, triggers the two commands, and flushes the queued MetaCall events. It then checks that the title text matches and that one.txt, two.txt and 夹/three.txt were stored with the ".$" suffix. The non-ASCII folder name is there to exercise path handling. It also checks that no message box was raised and that the two shortcuts are Ctrl+I and F1. Afterwards it resets both pickers so later tests get the real dialogs.